pelmar-pair can only run a single shell command on a paired unit and then exit. Each command does its own connect, TLS handshake and teardown, so the carried adb client cannot use the unit as it normally would, with many commands and several streams at once. We want pelmar-pair to be able to hold one TLS link to the unit at HOST:PORT and serve the adb client over it. The existing one-shot shell mode must keep working exactly as it does now.

Today runServiceOverTls takes a socket that runShell has already connected through connectTo. runShell maps a ConnectFailure into LinkResult::Refused or Unreachable itself and closes the fd afterwards. The header comment also describes the whole transport: CNXN, STLS, the TLS 1.3 roles, the message layout. For the new long-lived link mode, the same handshake has to be reused by a server that holds the link, reconnects when it drops, and multiplexes streams. So making the link should belong to one place, probably a UnitLink.h, and not be spread between the callers and this file.

I change runServiceOverTls to take host and port strings and make the connection itself. The connect failures it has to report are then produced inside it, and runShell becomes a single call passed to finishLink. The protocol description moves to wherever the link is made. This header keeps only what the single-service run does: one OPEN answered by OKAY, each WRTE acknowledged, CLSE answered with CLSE. I still need to check that the refused and unreachable cases come out with the same LinkResult words as before, because the shell mode's exit status and last line depend on them. A test should hit a closed port and an address with no route and confirm that the outcome words have not changed, and also run one getprop end to end.